The portfolio windows (postings, deals, position archive) still refer to everything through the old catch-all `term` namespace. That namespace is being split into a core layer and a data layer. The portfolio code needs to use the new split and keep compiling and behaving the same. Today it is tied to names that are going away.

Right now TFormProv takes a `term::TTerminalContext`. Its Current() reads `term::TMainDataModule` through `ctx_.Refs()`, and when TradeDate is non-zero it converts it with `term::DateTimeToQt` to set both the from and to date edits. The cause is that the single `term` namespace is being divided. The context and main data module belong to the data side, `termdata`. Low-level helpers like date conversion, TObjBum, TQuery, TNavigator, the window targets and the record reader and writer belong to `termcore`.

I could add a temporary namespace alias or using-declarations so `term::` keeps resolving. That only hides the split and leaves stale names around. Qualifying each name directly keeps the dependency on each layer visible.

Behaviour must not change. That includes the TradeDate == 0 guard and the null check on the data module. The same renaming is needed in TPortfolioWindow, TFormSd, TFormASd, TFormAPos and their headers. A test should still check that Current() sets both date edits to the trade date.